Whether quick-record mode is on is decided today by reading the caption text on the mode label. Any change to the wording, or anything else that sets that label, silently changes the answer. The on/off state should come from the start and stop actions themselves, and the caption should only display it.

Right now `QuickRecordMode::isOn()` compares `m_controls.quickRecordLabel()->text()` with a helper, `startedCaption()`, which returns "快录启动". `start()` sets the label from that same helper, and `stop()` writes "快录暂停". So the mode's logic depends on a UI string. It only works while nothing else touches that label. The header comment even defines "on" as "the caption reads 快录启动", which gets the relationship backwards.

I'll give the class its own bool, `m_on`, defaulting to false next to `m_windowOpen`. `start()` sets it to true and `stop()` sets it to false, and `isOn()` just returns it. Once nothing compares against the caption, the helper has no reason to exist, so the label text becomes an inline literal. That matches how `stop()` already writes its caption.

The header comment should say the state runs from "启动快录" to "关闭快录" and that the caption merely shows it. The `windowOpen()` accessor comes out of the header; other code still needs a look to confirm nothing calls it. A test should pin down that `isOn()` is false on construction, true after `start()`, and false after `stop()`, whatever the label says.